The game selection dialog ("Spielwahl") always shows its six game slots in two columns. On a narrow screen, two slot boxes side by side are wider than the usable screen area. Because the dialog has a fixed size, part of it then ends up off-screen and cannot be reached. The dialog should drop to one slot per row when two do not fit, and keep two columns otherwise.

Right now each group box goes into the grid as soon as it is built, at row (k-1)/2 and column (k-1)%2. After that, setFixedSize(sizeHint()) locks the dialog to the width of two boxes. The dialog is then centred on the primary screen's available geometry. Nothing checks whether that width fits. On a small display the dialog simply runs past the screen edges. Since the size is fixed, the user cannot shrink it to fit.

The column count has to be decided before anything goes into the grid. So I collect the boxes in a list inside the loop and place them all afterwards. The decision compares twice the first box's sizeHint width, plus a few grid spacings for margins, with the available width. I use the first box because all six are built the same way, so its hint should stand in for the others. I probably don't need a width estimate that is exact to the pixel; I only need to know when two columns clearly overflow.

I look up the primary screen once and use it both for this check and for centring the dialog. If there is no screen, the dialog keeps two columns and is not moved. A test should check that with a narrow available width the boxes stack into six rows in one column, and with a wide width they form three rows of two.